When a dialog box is up, the main window's mouse and wheel input is held and replayed once the box closes. Today a held click or wheel turn comes back at the wrong place. It lands wherever the pointer went in the meantime, for example on the box's OK button, instead of where the user actually clicked. A click meant for an answer button can then miss it or hit something else. Held pointer input should be handed back with the position, buttons, modifiers and timestamp it had when it happened. Other held input should keep behaving as it does now.

Right now `HeldInput::eventFilter` stores `event->clone()` for each held input. `handBackNext` later moves the front clone out of `m_held` and sends it. For key events that works. For mouse and wheel events it does not, because every pointer event made for a device shares that pointer's single event point. When the pointer moves on and clicks the box's OK, that shared point is updated, and the stored clone reads the new position. So the click is replayed at the OK button's coordinates.

Cloning at a later moment would not help, since any event object built while the pointer is still live also shares the point. What I do instead is read the plain values out at hold time and build the event fresh only when it is handed back. For a `QMouseEvent` that means type, position, scene position, global position, button, buttons, modifiers, device and timestamp. A `QWheelEvent` also needs pixel and angle deltas, phase, inverted and source. Then `m_held` holds a factory per event rather than an event, a `std::function` returning `std::unique_ptr<QEvent>`. The header needs `<functional>`, and this file needs the mouse and wheel headers. `std::function` must be copyable, so the fallback for any other type keeps its clone in a `shared_ptr` and clones again on each call. The timestamp has to be set after construction so that double-click timing and ordering still see the original time.

Touch or tablet events, if `isHeldInput` admits them, would still go through the clone path; that probably needs a look. `m_handingBack` must still point at the freshly made event, and it does, since it takes `event.get()` after construction. A test should hold a click on a main-window button while a box is up, then click the box's OK at a different spot. It should check that the held click acts on the original button, for instance by counting a wrong answer.